A run of an intake template holds an exclusive session lock so that two runs of one template never overlap. Today, if the lock's session ends partway through, for example through a dropped connection or a failover, the run keeps routing batches anyway. Another run of the same template may then start, and every file gets registered twice with false alerts. The run should notice it has lost the lock before starting each batch and stop cleanly, leaving the files it has not yet routed in landing.

The lock class today only takes the lock, reports sp_getapplock's code through result() and granted(), and releases it on destruction. Nothing can ask later whether the session still holds the lock. I plan to add a statement builder for `SELECT APPLOCK_MODE('public', …, 'Session') AS mode`, next to the existing take and release builders. I also plan a const mode() method on the lock that runs this select on the lock's own connection, plus a resource() accessor so a failure message can name the lock. Asking the lock's own session matters, because APPLOCK_MODE only reports that session's locks. A query on another connection would not answer the question. Querying on a fresh connection, or retaking the lock, would be wrong for the same reason.

If the session ended, reading the mode raises, and mode() lets that error through. The run's per-batch check treats any Exception as "session ended" and any mode other than "Exclusive" (including "NoLock") as a lost lock. It then records a run-lock failure naming the batch and raises. Tests should pin down three things: "Exclusive" lets the batch proceed, "NoLock" stops the run before that batch, and an error from a closed connection stops the run the same way. The checker should also confirm that mode() raises when the query returns no row.